Slot 1 of the exhibition sells at three quarters of the price, but HelpSlots gives it whatever goods it happens to get. The goods with the largest takings should sit in slot 1, as long as no slot's group becomes unsafe because of the move.

HelpSlots fills the slots one by one and marks each goods as used, so which goods lands in slot 1 is an accident of the fill order. The function then ends with the bargain slot. Slot 1 sells at three quarters of the price, so its goods earns most when its takings are large. I measure takings as Customers(g) times ItemBasePrice(g). If a slot from 2 onward holds goods with larger takings than slot 1, swapping them should pay. I do this as a pass after the fill rather than reworking the fill order, because the earlier picks and their safety logic stay as they are.

I only accept a swap if the trial arrangement passes SlotSafe for slot 1 and for the four slots of the group the goods came from. That group starts at 2 for slots below 6 and at 6 otherwise. I skip the pass when slot 1 is empty, and I skip empty candidate slots. The pass must run before the bargain slot, so that slot still takes the most wanted goods left off. A test should check that the highest-takings goods moves into slot 1 and that a swap making its group unsafe is refused. The header comment that lists the strategies also needs slot 1 added.